The draft window's "Import Media" toolbar item still says it imports "images, sound and movies from iPhoto, Aperture, iTunes". Those apps are not where this browser finds files. The tooltip should say that it imports pictures, sound and movies from the user's Pictures, Music and Videos folders. The code and tests should also stop calling the media browser after iPhoto, so the wording and the names agree.

Today the toolbar's items table gives the media item the description "Import images, sound and movies from iPhoto, Aperture, iTunes". The toolbar test's items_data row checks that same text. The code around the browser also uses iPhoto names: Draft::viewForiPhoto and Draft::iphoto, DraftInsertions::viewForiPhoto, the editor's addFromiPhoto, and the iPhotoImport class with its header. Those names probably date from an older design. They now mislead, because the browser reads the user's folders.

I'll change the description in the items table to "Import pictures, sound and movies from your Pictures, Music and Videos folders". Then I'll rename the pieces. viewForiPhoto becomes viewForImportedMedia in both Draft and DraftInsertions. iphoto becomes showMediaImport, addFromiPhoto becomes addImportedMedia, and iPhotoImport becomes MediaImport, with its include. The logic stays the same throughout. DraftEditor and any other callers of these names still need a look so nothing is left on the old names.

In this test, the items_data row has to carry the new tooltip. itemsFollowTheirMenuCommands has to check viewForImportedMedia in two cases. With the focus in the main editor, triggering the action makes it the target. With no editor focused, the main editor of the kind shown is the target.